The drop-down test saves its documentation picture with its own copy of the TW_DOCS_DIR handling, which other tests would have to duplicate to take pictures of the tear-off caption and the torn-off bar. We want one shared way for any test to save a named screen rectangle into the docs folder when that variable is set. This keeps the docs pictures consistent and the tests short.

At present the drop-down test reads TW_DOCS_DIR itself. When it is non-NULL, the test updates the frame and the shown menu, takes the frame's window rect, cuts it to 260 by 160 by adjusting bottom and right, and calls WriteScreenBitmap with a hand-built path. That is why it includes WindowPicture.h. The tear-off tests now need the same thing, so the logic moves into an inline SaveDocsPicture helper in the shared test header. It takes a screen rect and a bare name and skips when the variable is unset or empty. The inline rule here treats both a NULL and an empty value as unset. The header takes over the WindowPicture.h include, and this file drops it.

Here the test keeps the two UpdateWindow calls so the popup is painted before the grab. It then passes CRect(rectShot.TopLeft(), CSize(260, 160)), which is the same rectangle as before, with the name "toolbar-drop-down-open". The EXPECT_TRUE on the write now lives in the helper, so a failed write still fails the test. Without the variable set, the test only pays for the repaints. With it set, the file name must stay the same as today's.